The test that renders the last tile of the largest level under a dark-frame preset picks its level and tile count wrongly. It ranks levels by letter count and assumes more than 240 tiles. It should pick the level with the biggest grid, make sure that level is the one a new game actually uses, and check only for a non-empty board.

Right now the test loops over the level table and picks the level with the highest letterTotal. It calls showLevel on it, starts a new game, and then requires the board's tileCount to exceed 240. Letter total is probably no longer a reliable proxy for board size, so "largest" should mean the biggest grid: rows times columns. Also, showLevel alone apparently does not decide which level newGame builds. I need to set the picker level as well, or the new game may come from a different level than the one I chose. The hardcoded 240 ties the test to one particular level table. What matters is that the last tile exists, so I only assert tileCount is positive.

On a tie, the strict greater-than keeps the earliest level, which is fine. The rest of the test still applies preset 4 (Panel8). It then checks that tileRect of the last tile is non-empty, and that is the real behaviour I want pinned: the final tile of the largest board gets a valid rectangle under a single dark frame. I should confirm that setPickerLevel exists on the game object with that meaning.